The main window still has several gaps. If the settings store cannot be written on exit, the failure escapes as an exception instead of being shown to the user while the window is still open. A stored position near the integer limit is not reliably brought back on screen. The Orvane trading export is not loaded when the window first appears, and the manual "read Orvane" action does not report a missing store. Right-clicking an edit opens the edit's own menu as well as the window menu. The alarm arrows do not blink.

Today the close handler lets a store write failure escape. The existing test for it expects AfsluitenClick to throw std::runtime_error, so the user never sees a message. I want the failure to go through the application's error reporter, and the user has to see it while the window is still visible. After that the program still ends: the closed signal fires once and the window is hidden. The test swaps in a reporter that records each message and whether Main was visible at that moment, and it expects exactly "Failed to set data for 'ConfigTop' (open)".

Keeping the window on screen at first showing works for ordinary offsets. A stored left and top of 2147483600 is another matter. Adding the window size or screen margins to values like that probably overflows int before the clamp runs. The fix belongs in the clamping arithmetic, and the new data row pins the result to QPoint(1580, 915), the x the "above and far right" case reaches and the y the bottom case reaches.

The Orvane export should fill the parameter edits when the event loop first runs after showing. Deferring the read there keeps it out of construction. The edge cases need care. No sibling store, or an empty Path and FileName, should stay silent and keep the default Aantal of 1852. A readable export should set Edit8 to 926. A path that does not exist should report "Cannot open file <folder>absent.xml". A failed read must stop the steps that follow it, so no trading levels are computed and no advice is shown. In that case LabelBoven reads "-" and SellLevel stays 0. When the read succeeds, or when nothing is read at all, the levels follow the quantity: 1.6963 with 926 and 0.8482 with 1852. The advice label and LabelBoven also need to be sized to their texts. Triggering LeesOrvane by hand is different from the silent start: with no store it must report "Cannot open file .xml" and leave Trading.Quantity at 1852. The test fixes a rate text and a comma decimal separator and silences PlaySweep, so the advice is predictable. Because the tests now touch the shared rate reading, cleanup has to reset SharedRateReading(), or state leaks between tests. The options form tests need the same reset.

On right-click, a QLineEdit opens its own context menu, and it runs modally on top of the window's PopupMenu. The edits should pass the context-menu event up to the window instead of handling it themselves. The test sends a real QContextMenuEvent to Edit1. A zero-delay timer then looks for any other visible QMenu, records its class and closes it, so the test cannot hang. It expects that list to be empty.

For blinking, the form already has MaxTimer and MinTimer, and I connect their timeouts to slots that flip the visibility of ButtonMax and ButtonMin. The local SetTimerRunning helper can probably go once the timers are started and stopped from the alarm logic. The options form tests check the alarm check box, OK and Cancel against these timers, so that logic needs a look too.

The blink test checks that before any reading both timers are active at 300 ms and both arrows start visible. Each arrow must then become hidden and visible again within 2000 ms, which proves the toggling really happens and does not merely start.